The damaged-file code lists the set-aside copies of a file by walking the folder's descriptor itself with its own readdir, fstatat and sort. The clipboard's cleanup of unnamed images needs the same kind of listing: the regular files in a private folder, links left out, sorted. We want one shared way of listing a private folder's regular files, so the two callers cannot drift apart.

Today copiesIn dups the folder descriptor and wraps the copy with fdopendir. It rewinds because the offset is shared with the folder's own descriptor. It keeps entries whose name starts with asidePrefix(name) and that fstatat, without following links, reports as regular, and then sorts them. The sort gives oldest-first, because the stamp sorts by time and a "-2" for the same second comes after the first. The clipboard's removeUnnamedImages is moving from a path to a PrivateFolder and will need the same walk, so I am putting it in the private-files code as regularFilesIn(int folder). There it returns every regular file, sorted. copiesIn then only filters by prefix with removeIf. Since removeIf keeps the order, oldest-first still holds.

One small difference: the prefix test used to come before the fstatat, so non-matching names were never statted. Now every entry is statted. That costs a little in a crowded folder, but it is harmless. The dirent and algorithm includes go away here, and PrivateFiles.h comes in. Because the shared helper lists only regular files, a test should pin down that copiesIn still returns matching copies oldest first, including the same-second "-2" case. It should also show that links, folders and files of other names are left out, and that a bad descriptor gives an empty list.